The DAC calibration job shows its progress lines ("stopped", "reading", "low code", "high code", "computing", "done") as fixed strings that are already in final form. When the engineer switches the window to English, these lines still come out in the source language or do not follow the switch. Other jobs' status lines are now kept in a form that the window translates when it shows them. The DAC calibration lines should behave the same way, so the whole status area follows the chosen language consistently.

Today `DacCalibration::run`, `stopped` and `storeCodes` hand the constants `kStatusStopped`, `kStatusReading`, `kStatusLowCode`, `kStatusHighCode`, `kStatusComputing` and `kStatusDone` straight to `job.showStatus`. Those constants are plain `QString` sources marked for the Messages context. The job status is moving to a text that is translated where it is shown. The port frame now builds its statuses with `i18n::textOf` and combines them with `joinedText(job.status(), ...)`, and the `inCurrentLanguage` helper, which translated a source up front, is going away. A bare `QString` status therefore probably no longer matches what `showStatus` expects. Even if it did, it would lose its link to the translation catalogue.

Each of these status constants is a single whole sentence with no values to fill in. I don't need `textOf` with arguments here. I wrap each constant as a Messages-context translatable text with `i18n::messageText` at the call site and leave the constants themselves alone. Their `QT_TRANSLATE_NOOP` markers stay where the extraction tool finds them, and other users of the same constants keep working.

`stopped` first calls `abandon(job, QString())` and then shows the stopped status. The order stays the same. The `abandon` calls that pass `kMessageOutputRefused` take a message rather than a status, so I leave them as they are, though how `abandon` displays its message still needs a look. A test should show each DAC status under English and under Chinese. It should check that the shown text follows the installed language while the untranslated form remains the Chinese source.